When the engine runs with more search threads than the machine has cores, a split point hands a copy to every idle thread. Those threads then share the cores, and the split point has to wait for its slowest copy, so parallel search slows down. Splits should put no more threads to work at once than there are cores, and should behave as before when the core count is unknown.

Today `setSearchThreads` sets `pool.oversubscribed` by comparing `count` against `std::thread::hardware_concurrency()`. That function returns 0 when the core count is unknown, and the unsigned comparison then reports oversubscription for any positive count. `split` walks the threads from id 0 and gives a copy to each thread whose `work` is null. Nothing caps the total, so with more threads than cores the copies compete for cores, and the split point waits on whichever copy is descheduled. I plan to store a working limit in the pool: the core count when oversubscribed, otherwise `count`. The pool oversubscribes only when the core count is known and exceeded. In `split`, I first count the threads already busy at other split points, then hand out copies only while working plus helpers stays under the limit. The walk starts at `own`, so the splitting thread always takes the first copy. If it started at 0, a low-numbered idle thread could use up the last slot and leave the owner without one. I prefer this to simply not spawning the extra threads, because the thread count is what the user asked for and the sleeping threads still serve once others free up.

`anotherThreadIdle` has to apply the same limit. Otherwise nodes keep offering splits that end up handing out nothing. A test should set `workingLimit` to 4, 2 and 1 on four threads and check that the number of searched copies matches the limit. At a limit of 1 the split should be refused, since only the owner's copy fits and there are no helpers.